When the displacement LP has no solution for even one pair of rows after region assignment, legalization under --align gives up on the LP for the whole design. It runs a dynamic-programming pass instead, and that pass can be refused outright, leaving no row placement at all. In the repair rounds the LP is skipped entirely in the same situation. Instead, every window of rows that the LP can solve should still be placed by it. Only the unsolvable windows should be left as they are, for the chain moves to empty. No cell may end up beyond the maximum displacement.

Today `legalize` asks `lpSolvable` whether the displacement LP in `lpFirst` has a solution. If it does not, it prints the reason followed by "the dynamic program's displacement pass runs instead" and calls `dynamicProgramPass`. That function builds a RowPlace flow with `DP_DISP_PRUNED` and `maxDispSites=30`, adding the multi-row strategy when asked. It checks the input with `checkRowPlaceInput` and `DpRemedy::kLegalizeAligned`. If that throws a `Failure`, it prints the trimmed message and returns without placing anything. In `repair`, each round of chain moves is followed by the LP only when `lpRuns` says so; otherwise nothing follows.

The cause is that solvability is all or nothing. One pair of rows holding more than their free sites, as in a crowded design where region assignment leaves rows 2 and 3 overfull even with more candidates, is enough to throw away the LP for every other window. The fallback then either refuses or uses a different solver. The repair rounds lose the LP for the same reason. The unsolvable window is exactly the one the chain moves are meant to empty, so the sensible split is LP for the rest and chain moves for that one.

Running the LP step through `runInstead` will not do, because the row placement's own run stops at the first window without a solution. So I will drive `vexa::RowPlace` directly, in a new `lpWhereSolvable`. It calls `setRowNodes`, then steps through the rows in windows of `param.numRows`, capping the last window at the final row. For each window it calls `sortRowNodes`, records every node's `xl` (skipping ids at or beyond `numNodes`, which are probably not real cells) and calls `runLP`. A result of `DBL_MAX` means no solution, and the window is counted as left. On success the window must still respect `maxDisplace`. If any movable cell that moved is now displaced beyond the limit, I put the whole window back with `moveTo` and count it as left too, because that is where the run itself would stop. After each window, `updateRowNodes` keeps the later windows consistent with what is now placed. At the end I print "the displacement LP placed X of Y windows of rows; Z left as they were" and return the number left.

Keeping the dynamic program as a fallback is tempting, but it has its own refusal path and would reintroduce the all-or-nothing behaviour. Dropping it removes the need for the `Failure.h` include. I still need to check whether `multiRow` in `legalize`, and `checkRowPlaceInput` and `DpRemedy` elsewhere, become unused. `repair` calls the same function in its else branch, so every round benefits. In `legalize` the message shrinks to the reason alone, and the comment describes the new step 2.

The usage text in the other file and the header comment for `legalize` need the same wording: the LP of the other pairs, with the chain moves emptying the unsolvable one. The test file's opening comment gains the overfull-rows case.

A test should generate 4000 cells at 0.95 utilisation with seed 2 and maximum displacement 40, then run `--align --check`. It should assert exit status 0 and the "rows (2, 3) hold more than their free sites…" reason. It should also pin "placed 27 of 28 windows of rows; 1 left as they were", confirm that no "DP_DISP" appears anywhere, and check that all 4000 cells come out legal within a displacement of 40 rows' worth of sites.